The regional curve means computed by regcrv come out slightly different from the program's expected single-precision results. Each age's mean is summed and divided in double precision and only then rounded to float, while the rest of the computation works in float. The curve should be built entirely in single precision, so its values reproduce the established expected output exactly.

Right now regcrv fills work.sum with doubles. It widens each SERMAT.get(k, i) to double as it adds it to the sum for its age. The mean is then work.sum[a] / work.count[a] in double, cast to float into work.c. Once many ring values are added, the double sum no longer matches a float running sum, so the last bit of some curve values drifts. That drift carries into everything fitted from the curve. I want the running sum kept in float, starting from 0.0f, with the float value added as-is in the same loop order. The division should be float sum over float count.

For this to work, the declaration of work.sum in the work-buffer type has to become a float vector. Otherwise the 0.0f start and the dropped cast change nothing. I still need to check that no other caller reads sum as double. Ages with a count of zero still keep the fill value, so there's no divide-by-zero. A test should pin down a curve built from many values that don't sum exactly, such as repeated 0.1. It should compare work.c against a mean summed in float in the same order, with exact float equality.